Every sphere cell in the fast renderer pushes its whole triangle mesh into the batch, even though about half of those triangles face away from the eye and GL will cull them anyway. The renderer should stop sending triangles that are clearly back-facing, so batches hold more visible geometry and flush less often, with no visible change in output.

Right now `add_sphere` bounds-checks the cell and then calls `add_mesh` with the whole `sphere_` mesh. `add_mesh` copies every vertex and index and flushes when the batch limits would be exceeded. Back faces take up batch space only for GL to throw them away. I want to cull per triangle on the CPU. In `ensure_meshes` I compute each sphere triangle's plane once: a unit normal from the cross product of two edges, and an offset. Then, for each cell, I take the eye relative to the cell and keep a triangle unless its signed distance is below a small negative margin. Triangles that are almost edge-on are left for GL to decide, so rounding cannot wrongly drop a triangle that is visible. This assumes the winding gives outward normals, which should be checked against how the sphere is captured.

For this to work, `add_mesh` needs an overload that takes a vertex vector and a pointer plus count for the indices. The existing overload forwards to it. It returns early when the count is zero, so a fully culled sphere adds nothing. The overflow check probably has to use the index count passed in, and vertices are still copied whole. `facing_indices_` is reused each call to avoid allocating. Tests should confirm the rendered image is unchanged and that the batch gets fewer sphere indices than the full mesh.